The script bridge keeps its whole state in process-wide globals: the context, the uncaught and destroyed handlers, the installed classes and every tracked native object. Only one V8 isolate can use the library at a time, and a second attach or a detach on one isolate affects the others. Collected natives are always freed from an idle callback on the GLib main loop, so embedders without that loop cannot use the library. The library should keep separate state for each isolate and let the embedder choose, when attaching, where deferred cleanup runs.

Right now the object registry is a set of file-static variables. There is a map `s_live` from native pointer to `CTrackedObject`, a `s_collected` vector, a `s_bDrainQueued` flag and `s_destroyedHandler`. The weak callback `OnCollected` cannot call into V8, so it moves the native into `s_collected` and schedules `DrainCollected` with `g_idle_add`. Every tracked entry stores the `ScriptBridge*` and calls `destroyFromScript` on it directly. The engine also keeps its own statics for the context, the uncaught handler and the installed bridges. As a result there is one registry per process, and the registry depends on both GLib and the bridge header.

I want a registry that belongs to one isolate and lives inside the per-isolate data the engine creates when it attaches. I considered leaving the statics and keying them by isolate. That would keep the global lookups and would not fix the GLib dependency. Instead `CObjectRegistry` becomes an ordinary object whose members replace the old statics. `OnCollected` gets its registry through a back-pointer on the tracked entry. It no longer calls `g_idle_add`; it posts the drain through a poster and drain function that `Engine::Attach` installs, so the embedder decides where the work runs. `DestroyCollected` now clears the posted flag itself, because the old idle trampoline that did this is gone. If no poster is set, collected natives wait in the queue until something calls `DestroyCollected`.

To drop the dependency on `ScriptBridge`, `Track` receives a plain destroy function plus the class name and creation position, and these are stored together in `CNative`. `DestroyNow` calls that function and then the destroyed handler. Because the class name is captured when the object is tracked, the handler no longer needs to ask the bridge. `Finish` collects the erase, destroy and delete steps that `Destroy`, `EndCall` and `DestroyAll` each repeated.

The main edge case is lifetime. A script can destroy an object while one of its methods is still running. In that case the entry is marked pending and kept until `EndCall`, and the registry can now be torn down before that happens. The destructor therefore deletes entries that are not pending, but leaves pending entries alive with a null registry pointer. When `EndCall` sees that null pointer, it calls the destroy function directly and skips the destroyed handler, since that handler went away with the isolate. Entries that are not pending are freed without destroying their natives. That is only correct if detach has already run `DestroyAll`, which the engine's detach path appears to do first; I should confirm that ordering.

Other code has to change with this. The constructor callback must carry a class record instead of the bridge. The engine's attach, detach and handler setters must reach the current isolate's data. The static `HasCollected`, `Count` and `SetDestroyedHandler` in this file go away, and I still need to check what callers relied on them.

Tests should cover the following:
- Two isolates attached at the same time keep their live objects, handlers and detach separate.
- A collected native is destroyed only when the posted task runs, and the handler reports it as collected.
- Several collections in a row post only one drain until that drain runs.
- Destroying an object inside its own method delays the native's destruction until the call returns.
- Detaching during such a call still frees the native exactly once when the call ends, and does not invoke the handler.